The digest loop in the scan benchmark builds a fresh copy of every recorded path with a newline appended just to hash it. I want the same FNV-1a digest, covering each path and its terminating newline, computed without that per-entry copy.

Right now, for each entry in `recorded->inventory`, the loop evaluates `path + '\n'`. That creates a temporary string for every file only so the range-for can walk the path's characters plus one newline. It also ties the loop to a path type that supports `+` with a char. If the inventory key is, or becomes, a view-like type, that expression probably stops compiling. I am not certain what the key type is everywhere it is used, so that still needs a look.

The fix is to hash the path's characters directly and then fold in a single `'\n'` with the same xor-and-multiply step. This keeps the digest identical: the byte order is still the path followed by a newline, so the printed value does not change for a given tree. I prefer this over reserving or reusing a buffer because no copy is needed at all. A test should confirm the digest matches the old output on a fixed directory, including empty paths, which still contribute the newline.